The figures-window tests each build the same setup by hand before they test anything. They sandbox the profile, make a scratch data folder, point the profile folders at it, watch for modal dialogs, start the application with "farm_emissions", and mark a farm as loaded. The copies have already drifted apart: one marks the farm loaded right after start-up, the other only after checking the window size. Every new figures test would add one more copy. I want one shared way for these tests to get a started application with a farm loaded in a scratch data folder, so the tests stay short and consistent.

At present figuresWindow and figuresWindowShowsTheWholePlot each declare a ProfileSandbox, a ScratchFolder, and the folder string with a trailing slash. Each then calls SetProfileFolders and creates a ModalWatcher. After that it makes a stack CNexulApp with the "farm_emissions" argument, checks InitInstance, takes the main frame, and calls SetFarmLoaded(1) and UpdateCommandUI. The second test does this last step after waiting for exposure and comparing the size to 850×550, not right after start-up. The comment about the frame making the data folder current, and the scratch folder restoring it, sits in only one of the copies.

I'll gather this into a small struct with members in the same order: profile, data, folder, watcher, then app. Order matters. The members are built top to bottom, so the sandbox and the scratch folder exist before folder is computed from data.path(). The app is built last and destroyed first. That means the scratch folder puts the previous current folder back only after the application and frame are gone, just as the local variables unwound before. The app has to be a unique_ptr. SetProfileFolders has to run in the constructor body, after folder exists and before the application is made, so the application can't be a plain member built in the initializer list.

InitInstance returns a bool, and QVERIFY only ends the test when it is used inside the test function. So the constructor can't start the app. Instead a Start method runs InitInstance, marks the farm loaded, updates the command UI, and reports success, and each test wraps it in QVERIFY. Tests keep local references named frame and folder, and figuresWindow also app, so their bodies don't change.

One behavior changes. In the whole-plot test the farm is now marked loaded before the exposure wait and the size check, not after. The size check should only depend on the default geometry and not on whether a farm is loaded. Still, the QCOMPARE to 850×550 must still pass with that order, and I'll rerun it to confirm. Both tests should keep passing unchanged: the Figures action is enabled, the chart file written into folder plots, and the whole plot is visible. Cleanup matters too. No leftover folder or profile state should leak into later tests, which the destruction order above takes care of.